The EEPROM identity record layout (field offsets, sizes, limits) and the readers for hard ID, soft ID and RX address exist only inside the flashing tool's own code. Other tools that need to decode the same record, probably the ledger tooling, would have to copy them. The layout should be defined once, shared, and decode identically everywhere.

Today a `record` namespace holds the whole layout: an 80-byte readout, a 20-byte version at offset 0, a 2-byte tag at 20, the cleared flag at 22, the hard ID at 23 (two bytes, big-endian, ID in bits 15..3), the soft ID at 25 and a big-endian RX address at 26, plus the limits 0x1FFF, 0xFF and 0xFFFF. It also declares `hard_id`, `soft_id` and `rxaddr`, defined in another source file. None of this can be reused without copying, and a copy could drift from what the flasher writes.

I'll move the layout constants and the three readers into a shared header that this file includes. I'll keep the writers such as `put_hard_id` and the local `DUMP_COLUMNS` and `BLANK` here, because only flashing, bookkeeping and merge write records. `put_hard_id` still uses `HARD_ID_OFFSET` and `HARD_ID_SHIFT`, so the header must keep them under the same `record` names. I still need to check where the helpers the readers rely on (`HARD_ID_HIGH_SHIFT`, `BYTE_BITS`) will live. A test should decode a known 80-byte buffer and check the hard, soft and RX values. It should also check that `put_hard_id` followed by `hard_id` gives back the value at 0x1FFF and at small IDs.